The clock labels often show stale times. If I change the time control or a side's time allowance between games, or load a game record, the labels keep the old remaining times, and a resumed game counts from those wrong values. Clocks should go back to full allowances whenever what they measure changes, but survive unrelated setting changes.

Today only Start sets each side's Remaining to its Allowance and Elapsed to 0, and it forgets time-outs only when the game is timed. ApplySettings recomputes the allowances from Params and redraws the labels but leaves Remaining alone. InitBoard and ShowLoadedRecord don't touch the clocks at all. Since a resumed game counts from the clocks, a changed allowance or a freshly loaded record inherits whatever the last game left behind. I'll put the reset, including forgetting time-outs, in one ResetClocks and call it from Start, InitBoard and ShowLoadedRecord. Resetting on every ApplySettings call would be wrong: changing only the sound or turn speed would wipe a paused game's times. So I remember ClockBasis, which holds the time-control mode plus both allowances, and reset only when it differs. It starts at -1 so the first apply always resets.

While I'm in here, I'll move "put stone, then animate" into PlayMove. The view gets the placed square and the flipped stones, diffed from the board before and after. I'll also build the turn prompt in one TurnMessage.

Tests should pin down four things. Changing the allowance resets the labels. Changing sound does not. A loaded record shows full allowances. Start clears time-outs.